Components that register file descriptors with the event loop each track their own registration by hand. When a registration goes away while a batch of events is still being dispatched, or after the loop itself has been reset or destroyed, stale events or bad epoll_ctl calls can follow. Registrations should be cleaned up reliably in both cases.

Right now Epoll::eventsRemoveFd does two jobs. It nulls every m_events entry whose data.ptr points at the registration, so that handlers later in the same batch skip it. Then it issues EPOLL_CTL_DEL. Callers such as the timeout, inotify and io_uring wrappers each keep a raw EventEpoll plus their own m_registered flag. Nothing tells them whether the loop that owns the epoll set still exists. After reset() closes the set, or after the loop is destroyed, a later removal would target a set that is gone.

My plan is to split the batch-scrubbing step out into dropPendingEvents. A wrapper can then cancel pending dispatch even when it must not touch epoll_ctl. I also want to expose a lifetime() weak_ptr backed by m_lifetime and replace it in reset(). That gives an owning registration type a cheap way to learn that its set has already expired.

I prefer this to adding registration lists inside the loop, because the loop stays unaware of its clients. The tests should cover three things: removal during dispatch suppresses later events in that batch, lifetime() expires after reset() and after destruction, and a new lifetime is valid after a reset.